When an update check fails because the history page cannot be loaded, the window already shows, in words, that the page could not be loaded. Its title, however, keeps saying it is checking until the wait for the page runs out. From the moment the failure is shown, the title should say "Checking for updates failed", so the title and the page never contradict each other.

Today TvrFormCheckUpdates moves FCheckState to Failed and calls ShowCheckStateTitle only once the wait for the browser has ended. The viewer reports a failed load earlier than that, and the page text changes right then, but nothing updates the title. While WaitingOnBrowser is true, the window shows a failed page under a "Checking" title. I will override ViewerStateChanged on the form. It looks at the active viewer through Host().ActiveViewer(), cast to TvrdvViewerIE, and acts only when the state is still Checking, the form is still waiting, and LastLoadFailed is true. In that case it sets Failed and redraws the title. The Checking guard keeps a later viewer change from overwriting a different outcome. It also means the end of the wait presumably just confirms Failed. That path still needs a look, so I can be sure it does not reset the state or record the check twice.

In the test AFailedCheckSaysWhatFailedInWords, I hook Pump->OnSleep. Whenever the form is still waiting and the page already starts with "The page could not be loaded.", it records the window title. I then expect that recorded title to be "Checking for updates failed", and I clear it between cases so each reason is checked on its own.